When the program jumps to a record in a table, it only ensures the record is visible, so the records after it can stay hidden below. It should be able to bring the chosen record to the top of the view. Some features also need a second, off-screen table that shares the displayed table's settings. For example, reading a different month of journal data for a VAT return should not disturb the visible grid.

TSGrid keeps its environment as a shared pointer but hands it out only as a const reference through Environment(). Any code that wants a separate off-screen grid built on the same environment has no clean way to get the pointer. The journal workspace now needs this: it loads another month into a scratch TSGrid for the VAT return and converts its lines to the view's currency. So I'll add a read-only accessor that returns the shared_ptr itself. Copying the environment instead would let the scratch grid drift from the visible one.

GotoRecord selects a record and returns the window top. I'll add a variant that first sets m_windowTop to the record, then delegates to GotoRecord so the selection logic stays in one place. It treats m_rowCount - 1 as the data rows, with at least 1. It clamps the top to between 0 and RecordCount() minus those rows, with at least 0, so near the end the last page stays full. With no records it leaves the top alone. I still need to check that GotoRecord keeps a top that already shows the record. Tests should pin down a middle record landing on the first data row, clamping near the end, and an empty table.